A program that registers its own atexit hook before importing our module, and calls shutdown() or run() from that hook, hangs for ever at exit. Our exit hook runs first because atexit goes last in, first out. After that, any thread that gives the lock up and sees the interpreter exiting stops for good, and that includes the main thread that is still finalising. Such late calls must return so the interpreter can finish exiting.

At the moment, once exit_hook calls mark_interpreter_exiting(), any thread in scheduler_run or scheduler_shutdown that has released the lock and then finds interpreter_exiting() true calls park_until_process_exit() and loops on ::pause() for ever. That is right for daemon threads, because the process exit does not wait for them, and taking the lock back would let finalisation end them inside our frames. The finalising thread is a different case. atexit runs hooks last in, first out, so a hook the program registered before importing us runs after ours, on that same thread. If that hook calls shutdown() or run(), the thread parks, finalisation never completes, and the process hangs.

The exit_hook function always runs on the thread doing finalisation, so I'll use a thread_local flag that it sets next to mark_interpreter_exiting(). The check becomes park_if_exiting(): return early unless the interpreter is exiting and this thread is not the one that ran the hook. That folds the condition that was repeated at both call sites into one place. Finalisation has not really started while atexit hooks run, so letting this thread take the lock back should be fine. A process-wide flag would not work, because it could not tell daemon threads apart from the finalising thread. A test should register an atexit hook before import that calls shutdown() and then run(), and it should check that the process exits with no hang.